Two shape writers still produce bytes that a reader will misread. When a fill style has a type SWF does not define, such as 0x05, the type byte is written with no body after it and the call returns failure. When a style-change record gives a fill or line index beyond the shape's own styles, the index is cut down to the index width and ends up naming a different style. In both cases the record should be refused whole, with nothing written, so a malformed shape fails visibly and is not silently corrupted.

The current fill-style test records the bad behaviour as expected. An unknown type 0x05 makes `WriteFillStyle` return 0, but the output already holds the byte 0x05. That byte has no body behind it, so whatever comes next gets read as that style's fields. The refusal table in `RefusesWhatTheShapeTagCannotHold` already covers the bad pairings: gradient types under a shape tag that cannot hold them and 0x44, which sets the bitmap bit without being a bitmap type. An undefined type belongs in the same table. I'll drop the byte-exact expectation and add rows for 0x01, 0x05, 0x20 and 0x80 under tag codes 32, 22, 83 and 2. 0x01 is the interesting one because it sets neither the gradient nor the bitmap bit and is still not solid. The writer will probably need to check the type before it writes the type byte.

Shape records have the same flaw in a form that is harder to spot. The index width comes from the shape's style counts. A fill index of 7 against three fills is written in 2 bits and becomes 3, so the record is valid on the wire but points at the wrong style. I could clamp or mask the index, which is what the bit writer effectively does now, but that still picks a style the caller never asked for. Refusing the whole record matches how `WriteFilterList` now treats unknown filter ids: a list holding one is refused entirely, so no count announces a filter whose bytes are missing.

The bounds need care. Index 0 means "no style", and indexes up to and including the count are valid. With three fills and two line styles, fill 3 and line 2 must still be written, while fill 4, fill 7 and line 3 are refused. A record combining MoveTo, FillStyle1 and LineStyle where only the line index is out of range (1 and 4) must be refused entirely, not written partly. Indexes whose flags are not set are never written, so they must not be checked either. A MoveTo record carrying 9 in every index field has to succeed.

The existing `StyleChangeIndexWidths` case contradicts the new rule. It writes FillStyle1 = 2 on a shape with no styles and expects 0x10 because the index takes no bits. Under the new rule that record is out of range. I'll replace it with index 0 on the empty shape, which still takes zero bits and still gives 0x10, and assert that the call returns 1.

The writer has to validate every flagged index against its count before it emits any bit of the record, including the type and flag bits. Otherwise a refused record could leave partial bits in the accumulator that `FlushBits` would then push out. The test pins this down by flushing after every case and requiring the output to be empty exactly when the result is 0. For the valid rows it requires the output to be non-empty. The end-record case with flags 0 stays as it is. The same may apply to how fill and line style arrays are written, and that still needs a look.

Each new shape-record case builds its own fixture with three solid fills and two line styles. It takes the record from `change` and sets `fillStyle0` and `lineStyle` directly on the `SWFStyleChangeRecord_s`. The comment above the test states the rule: an out-of-range index would name another style, so the record is refused, and every index up to the count is written unchanged.